The customer price list sometimes rounds prices the wrong way. A list price of 2.01 with a 50 % campaign should give 1.01, but comes out as 1.00, because the discounted figure is a double that lands just below the half kuruş. The same thing happens with VAT-inclusive nets such as 11.055 and with selling prices such as 3.015. The net, the VAT-inclusive net, the customer's selling price and ISKFIAT should each be rounded to the kuruş once, with a half going away from zero. The result must not depend on binary noise, so that prices agree with what customers expect and with the order lines built from them.

Today `CustomerPricing::price` starts a double at `listeFiat` and multiplies it by `1 - o/100` for each nonzero rate, with the campaign rate in `oran[4]`. A special price from `m_special` replaces the result if there is one. Then `roundMoney` is applied, which is `std::round(v * 100) / 100` on doubles, first to the net, then to net times `1 + kdvOrani/100`, then to the multiplied prices. A value like 1.005 or 11.055 is not exact in binary, so `std::round` sees something slightly below the half and rounds down. The special price is also already a double product of `FIYAT * DOVIZ_DEGER` inside SQL. The order-line code (`priceLine`) then converts these doubles back into `Tutar`.

I will hold the net as an `__int128` at 10^-12 TL, taken from the list price in ten-thousandths, and apply each rate as an integer factor built from its ten-thousandths of a percent, rounding half away from zero at that fine scale. Only the final step to kuruş decides the result. Just switching `roundMoney` to `Tutar` would not help, because the double error is already in the product before it gets there. The result fields become `db::Tutar`, and `priceLine` can use them directly instead of calling `fromDouble`. The special price is now read as FIYAT and the rate separately and multiplied with `carpYuvarla(..., 4)`. `roundMoney` goes away. I also add `restRate`, which uses the same exact gross so that a net equal to the gross gives exactly 0. Other callers of `roundMoney` or of the double fields still need a look.

The test calls `CustomerPricing` for a code with no special price and checks all four prices as `Tutar::toString()` text. Customer C3 has multipliers of 1, and C1 has 1.5 and 2. The cases are 2.01 less 50 %, a list of 1.005, 10.05 with 10 % VAT (11.055), a 3.015 selling price under C1, and 100 less 33.333 % with 20 % VAT, where the exact net of 66.667 must give exactly 80.00.